The planting session now keeps a crash journal, so that an unsaved session can be offered for recovery the next time the program starts. When the user deliberately throws work away, by answering No to "save changes?" on Close or on the window's close, or by confirming Exit without saving, that unsaved work should not come back as a recovery offer on the next start. A discarded session has to be dropped for real.

Separately, New and Open repeat the same busy and file-already-open checks word for word. They should share that gate.

In FileCommands today, OnNew and OnOpen each return early if the session is busy. If a file is already open, they show "File is currently open / Close it first (File > Close), then try again." and return. Otherwise they open the OpenOrNew chooser, and the only difference between the two is its title. I'll pull that into a private helper that takes the title and returns std::optional<CDialogs::ChosenFile>. It returns nullopt both on refusal and on a cancelled choice, so each caller keeps its single "if (!chosen) return".

The main need is the journal. PlantingSession writes a record for every change. Its destructor removes the journal only when the document has no planted objects, so a session ended with planted but unsaved objects leaves its journal in place, and the next start offers it for recovery. That is right after a crash. It is wrong when the user has just said No in MayDiscardAfterAsking, or confirmed the Exit question.

On both of those paths I'll call session.DiscardUnsaved() before reporting that discarding is allowed or emitting ExitRequested. The No branch of MayDiscardAfterAsking and OnExit just after its confirmation are the two places. The Yes branch goes through SaveAsChosenFile. Probably a save already empties the document and history and so needs no extra step, but that is worth checking. Dismissed must leave the journal alone. DiscardUnsaved itself, presumably removing the journal, still has to be written in PlantingSession.

Tests should pin down two cases. After a No on Close, or a confirmed Exit, a fresh window offers no recovery. A window torn down without those answers, like the recovery test, still offers the session.